This benchmark source, and several of its neighbours, are not laid out the way the project's formatter wants. Running the formatter over the benchmarks rewrites long benchmark registrations and the summary callback in main, so any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output exactly. Nothing the benchmarks register, measure or print should change: the same benchmarks, repetitions, minimum times, aggregate-only reporting and summary lines as today.

Today the file registers four benchmarks, page moves and last-and-first at 1,000,000 and 1,000 records. Each is a single chained call: millisecond units, MinTime(0.2), Repetitions(11), ReportAggregatesOnly(true). main interleaves the arguments and calls RunWithRatios with CPU time and a lambda. That lambda defines a Line helper which prints medians, their ratio and a TargetVerdict against Targets::MillionAgainstThousand, calls it for both pairs, and then resets Large and Small. The logic is fine. The layout is what is wrong: most of the registration lines run past the column limit, probably 120, and the lambda body is indented relative to the opening of the call instead of the way the formatter nests a trailing lambda argument.

I will take the formatter's output as it is and not hand-wrap anything. Hand-wrapping would look nearly the same but would drift again the next time anyone runs the tool. With the formatter's output, a check run reports nothing. This shows clearly in the registrations. Three of them are too long, so the formatter breaks them into one method call per line. BM_PageMoves_1000 has the shortest name and probably just fits, so it stays on one line. That leaves a block that looks a little uneven, but I will not force it to match the others, because the formatter would join it again. For RunWithRatios, the formatter puts all the leading arguments on one line after the open parenthesis and indents the lambda body one level deeper, so the Line helper, the two calls and the resets all move right together.

The same pass belongs on the sibling benchmark files. These include the base grid repaint, grid repaint and scroll, typing, search and sort/locate benchmarks, and their long printf calls and lambdas get the same treatment. Each is whitespace and line breaks only. In a few places, such as a Millis lambda followed by a division, the result looks odd, but that is still the tool's output. Anything else under the benchmark tree that the tool would touch still needs a look so the check passes everywhere.

No edge cases in behaviour apply. No token changes, only where lines break. I have to make sure no string literal is split or joined differently. The format strings stay as the same literal text, so the printed lines are the same byte for byte.

To verify, the formatter run in check or dry-run mode over these files should give no diagnostics. The benchmark binaries should still build. A run should list the same benchmark names with the same repetition counts and aggregate rows, and print the same two summary lines, so I can confirm that nothing but layout moved.